The converter tests always run the converter with whatever Qt platform the test environment sets, so the path users actually hit, where no platform is set and the converter picks its own, is never exercised. That path matters because the converter now chooses its platform differently. I want a way to run the suite with the converter launched as users launch it. Separately, a Qt module that is cut short, as an interrupted install leaves it, should give the same clear error, with exit status 2, as a missing or garbage module, not crash the loader.

Today every converter run in this file is a bare QProcess. `convert()` and the handful of tests that start processes themselves all inherit the test's environment unchanged. The test setup sets QT_QPA_PLATFORM for itself, so the converter always finds that variable set. The branch in the module services that applies only when the variable is empty has never run under these tests. That branch is changing: instead of calling qputenv for "offscreen", it now passes "-platform offscreen" on the QGuiApplication command line, because writing the environment while other threads read it is undefined behaviour. A change like that needs coverage, and today it gets none.

I want an opt-in mode, not a change to the default, because the tests probably rely on their own platform elsewhere. So I add a small helper that takes `QProcessEnvironment::systemEnvironment()` and, only when TESSARINE_TEST_AS_USERS_RUN_IT is present, removes QT_QPA_PLATFORM. Every process that is, or wraps, the converter gets this environment. That means `convert()` itself and the direct QProcess uses in PictureWithoutReadPermission (where setpriv passes the environment on to the converter), the /dev/full and /dev/zero runs, the four concurrent measuring runs, and the pseudo-terminal run. The `cat` reader in OutputTargetsAreWrittenAsTheyAre is not the converter, so it stays as it is. I note that in a comment so nobody "fixes" it later.

One detail matters. The helper must build the environment fresh from systemEnvironment() on every call, not cache it once. MissingOrBrokenModuleIsAClearError sets TESSARINE_QT_MODULE with qputenv right before each `convert()`. A snapshot taken earlier would lose that setting and the test would quietly load the real module. Reading the system environment at call time keeps that behaviour exactly as it is under QProcess's default inheritance.

The second need is the truncated module. A missing file and a file of garbage already give status 2. A real shared object cut partway through is different: the loader may map it and touch pages past the end of the file, which kills the process with SIGBUS instead of producing an error. I extend the same loop with a third case. The test opens the real module through a TESSARINE_QT_MODULE_FILE define, writes its first two fifths to "cut.so", and expects the same status and message checks as the other two cases. The build probably has to provide that define to the test target, which still needs a look. How the converter guards against the short file, and whether it does yet, also lives outside this file and needs checking; the test pins down only the outcome users see.

Edge cases: the cut point is two fifths of the file size with integer division, so it is never the whole file for any real module. A module small enough to round to nothing would just land in the "broken" case, which still expects status 2. For the platform mode, removing a variable that is absent is harmless, so setting the switch on a machine with no QT_QPA_PLATFORM changes nothing.

What the tests should pin down, then, is this. With the switch set, every converter test must pass with the converter choosing its own platform. That shows the command-line platform works without a display and that nothing else depended on the variable. The cut module must end in a clear status 2 error, never a signal. A CI job that runs the suite once with TESSARINE_TEST_AS_USERS_RUN_IT set is probably wanted too.